The benchmark floor measures only an Expat parse of markup that has already been decompressed into memory, while xpstext also has to inflate that markup from the package. The comparison therefore flatters the floor and understates how close xpstext comes to it. The floor should include inflating as well as parsing, and the bench-run report and comments should describe it that way.

The floor program now says it parses page markup "already decompressed into memory". Its parseAll hands each whole in-memory part to XML_Parse and counts elements. That is not the least work a reader can do, because any real reader must also inflate the parts from the zip. I plan to replace it with a routine that opens the package with libzip and groups the .fpage entries, including the interleaved "/[n].piece" pieces, which are ordered by index. For each page it feeds zip_fread output directly into XML_GetBuffer blocks and calls XML_ParseBuffer. This avoids a separate copy step and still reports parse failures and packages that fail to open. A test should confirm that a piece-split page parses as one document, in index order, and that the page count matches.

Once the floor's meaning changes, bench-run also needs changes. Its header comment, the Markup.seconds comment, and the table column labelled "Expat parse MB/s" all describe a bare Expat parse. I want to relabel them as "floor" or as inflate-and-parse, so the ratio column describes what is actually measured. The --inflate-all path stays unchanged.